Today every row a query returns is built piecemeal: a row record, then one separate allocation per cell and per copied value. For a large result set that means many small allocations per row, and reading and freeing a result costs far more than it should. We want a way to build a row and all its cells and values with very few allocations. Freeing a result set must still release everything, and dates and times must still be copied whole.

Right now CreateResultRow makes an empty row, and AppendResultCell copies each value into its own block and links a cell onto the row. A wide result therefore costs about two allocations per cell plus one per row, and freeing it walks all of them. I will add a bulk constructor that takes every value of a row at once and carves the row, its cell array and its value copies out of one shared block. The block is handed out by a small arena that the caller holds. The blocks start at 1024 bytes and double up to 256 KB, and a row bigger than the block gets a block of its own size. I pick an arena of shared blocks over one allocation per row because a row still has a cost of its own, and consecutive rows can share. The cost is that the rows must stay in list order and be freed together. I mark that with startsBlock, so the last row of a block frees it, and with packedCells, which tells the free routine which cells are not separate allocations. Cells appended later are still freed one by one.

Values are aligned for 64-bit numbers and for DateTimeColumnValue. Each value gets a trailing zero byte, so strings read as they do now. A date or time value is copied whole from its OrvDateTime, and its inner pointers are pointed back at the copy. Null data becomes a null cell. A negative length, or a size that overflows, fails without touching the arena. FreeResultRows and FreeResultSet need checking so they honour the new fields. Tests should cover rows crossing a block boundary, an oversized row, mixed nulls and dates, and late appends to a packed row.